The sources and tests are formatted inconsistently. Some braced initializers have spaces inside the braces and some do not. Some function bodies open their brace on the signature line and some on a new line. Comment alignment also varies. Diffs end up noisy and reviews get harder. The wanted outcome is one uniform house style across the codebase, with no change in behaviour.

In the allocation test, braced lists are written tight: the frame-size loop list and the `ins` and `outs` pointer arrays have no inner padding. Other files use a different style. The patcher source puts the opening brace on the signature line, keeps `if (...) return;` on one line, and writes two spaces before `// namespace`. This is purely cosmetic. Nothing about what `chain.process` receives, or the order of the frame sizes, should move.

I'd rather run the whole tree through one consistent formatter pass than hand-edit single files. Hand-editing would leave the mix in place. The target style pads braced initializers to `{ a, b }`, places function braces on their own line, and uses a single space before trailing comments. The same pass probably touches many files at once. The check is that every test still builds and passes unchanged. The golden renders in particular should still match byte for byte, since only whitespace moves.